The JSON string escaping only writes into a std::string. A caller that manages its own output buffer cannot use it without going through a string first. That caller also cannot learn, from the same pass, whether the text was pure ASCII. Knowing that would let it skip a separate UTF-8 check. Escaping into caller-owned memory should produce the same output and the same marker detection as today.

Today ais_append_escaped scans the text, appends runs of plain bytes to the string in one go, and emits escapes from a switch. A quotation mark is where it checks for the confirmation marker, since every occurrence starts there. The only output is the string and a bool for the marker. A caller with its own buffer needs a pointer-based writer with a known worst case. The worst case is six bytes per input byte, for the \u00XX form. I expose that bound through a constexpr room function so callers size their buffers from the same number the writer assumes.

I split the work in two. The pointer writer becomes the core, returning the end pointer, the marker flag and an all-ASCII flag. The ASCII flag comes from OR-ing every byte and testing the top bit. The string version resizes the string by the room, calls the writer, and then probably trims the string back to the returned end. A table of escape letters replaces the switch. Tests should pin the byte-for-byte output of every control character, quote and backslash, and check that UTF-8 passes through unchanged. They should confirm the marker is found only when it is looked for, and that the ASCII flag is false for any byte at or above 0x80. A text made entirely of control bytes other than \b, \f, \n, \r and \t should fill exactly six times its length.